When the download receiver meets a length field out of range, it drops its buffered bytes and answers NAK, but the caller cannot tell this happened. The rest of that packet is still coming. The caller needs to know the framing was lost so it can let those bytes pass before the sender gets the answer and retransmits.

Today feed in DownloadReceiver reads the length field from the pending buffer. If the length is out of range, it records a "bad length field" problem and counts a transmission. It then clears pending_, pushes NAK and breaks out of the loop. The NAK looks the same as any other NAK, so the caller probably sends it at once. The tail of the bad packet then arrives after it and gets read as the start of a new packet, and the stream stays out of step. The information the caller needs is known only inside this branch, so I'll expose it. I'll add a flag, lost_framing_, with a lost_framing() getter. It is reset at the top of every feed call, before the hung-up, silent or finished early return, so it always describes only the last feed. It is set only in the bad-length branch.

Resetting before the early return matters: a hung-up receiver must not report stale lost framing. The caller that pauses to drain the tail still needs a look. A test should feed an oversized length, check that lost_framing() is true and NAK is returned, and check that the next normal feed clears it.